Forms bundle their window-independent behaviour (show and hide handlers, the close step, modal results, refusing a modal show of an already-visible form) with the Win32 window code, and they reach the global application directly for error reporting, main-form checks and the owner window. That coupling means these rules can only be exercised by driving real windows and posting mouse and close messages. I want each form to report to a host given at construction, so the shared rules can live and be tested apart from Win32. The modal test forms here should follow the new construction.

Today Form owns everything. It has the OnShow, OnHide, OnClick and OnClose events, and Show, Hide, SetVisible, Close, ShowModal and the modal result. SetVisible calls App().Guarded around OnShow and OnHide. Close asks App().MainForm() whether to terminate. The window is created with App().Handle() as its owner. So every rule about showing, closing and modality is tied to one global application and a live HWND. The modal tests prove those rules by posting WM_LBUTTONDOWN/UP and WM_CLOSE from a WindowActor thread. One of them sleeps 200 ms between two closes.

The Form I'm moving to derives from a window-independent core and from ControlOwner, and its constructor takes a FormHost& before the FormClass. The core keeps the visibility, close and modal logic. The Win32 side supplies DisplayWindow, HideWindow, MinimizeWindow and BringWindowToFront, and reads State() instead of its own windowState_. The owner window then comes from Host().OwnerWindow(), and errors go through Host(). I considered keeping App() calls inside the core with a test hook. Passing the host explicitly is cleaner, and Application::CreateForm can hand each form its host.

In this test file, TModal takes a FormHost& defaulting to App() and passes it to Form. That keeps `TModal form;` working unchanged in the tests that remain. The tests that rely on the window itself stay: showing again runs the show handler each time, and a quit message ends the modal show with cancel and also ends the main loop. I drop the ones whose subject is pure core behaviour. That covers a handler-set modal result running the close step and being returned, a close handler refusing, and ShowModal throwing AppError on an already-visible form. With those gone, the click handler, clickResult, refusals and OnClick in the layout are no longer needed. FormClose reduces to recording "close", keeping the CloseAction& signature the binder expects. The show-handler-error test in the lifetime tests goes the same way, with its failShow flag.

I still need to check that those dropped behaviours are covered by tests against the core with a fake host. The refusal case matters most: the first close must leave the form up and the second must return mrCancel with two "close" events. So does the rule that a handler-set modal result returns that result after the close step. I also need to check that an error in the show handler is reported before display and the form is displayed anyway. Otherwise this just loses coverage.

Other places also need to follow. Every Form subclass needs the host argument, and Application::CreateForm has to pass itself. Anything that used Form's old mrOk and WindowState definitions must now get them from the core header.